When another tracker holds the database, for example while it upgrades it, a starting tracker should not just fail or hang silently. It should show a box that says what it is waiting for and lets the user give up. The wait must also end cleanly when the program is told to stop (SIGTERM, SIGINT). Giving up must not show an error box.

Today the startup code builds the main window's services from the boxes, chooser, confirm and reports. It then calls window->setEndPending(&SessionEnd::requested) in endInOrder, so the import loop can check whether the program is ending between two files. Waits on another tracker now need the same check, because like the import loop they leave no room for the event loop. The window's services are also going to carry a WaitBox and the endPending function. So I build a DialogWaitBox in runTracker and pass it, together with &SessionEnd::requested, in the services aggregate. I drop the setter call from endInOrder and move its comment to where the services are built. Passing the function in at construction means the window has it from the start, including during the first connect, which can happen before endInOrder runs.

Every other place that builds these services has to add a wait box: the benchmark runner, the window test fixture, and the startup test. They can leave endPending at its empty default. A test should start against a database one schema version old while another tracker holds the computer table reserved, and give up at once. Then it should check that there is one wait text, no error box, the welcome page, and a successful upgrade on a later connect.